The program wizard writes day files behind the editor's back. Afterwards the editor keeps showing a stale program, and undo cannot reverse what the wizard did. After the wizard finishes, the editor should show the program of its last date and kind, and undo should put back the program that was on screen before the wizard ran.

Today the program model takes its undo copy only around its own edits, and the list is rebuilt only when it changes something itself. When the main form runs the wizard, the shown program can be rewritten on disk while the model still holds its old list and its old undo copy. I give the model two entry points. The first is called through the wizard's context before it writes anything. Under the schedule lock, when the undo setting is on, it writes the shown program to the undo file and keeps before and after both equal to it. If that write throws, undo stays off and the wizard goes on. The second is called after the wizard. It rereads the program the copy was taken of and keeps that as the copy's "after". It enables undo only if that program now differs, so undo restores only that one program and only while it still holds the wizard's result. It then switches date, kind and random (music only) and reloads the list. I do it this way rather than routing the wizard through the normal change path, which cannot see writes made from outside.

The date falls back to the shown date when the wizard reports no valid last date. A kind change clears paste, as the program switch does. The host pause around the wizard now nests, so the inner pause in the model does not restart the tick early. Tests should pin these cases: undo stays off when the shown program is untouched or the undo setting is off, undo restores exactly the pre-wizard records, and the cursor and tick come back only when the outermost pause ends.